nxflow checks a graph document with its own pass before handing it to the library's graph-document loader. It keeps its own list of unknown classes and properties, its own name suggestions and its own messages. The two can drift apart. A document in binary form has no lines, so its messages cannot say where the problem is. nxflow should rely on the library loader alone. Its messages should reach the user unchanged, with the file and line for XML documents and the element's path for binary ones. A document that names no package must still load from the search path.

Today `ValidateGraph` walks the component tree before anything is made. It checks classes, properties and minimum values, and raises `EFlowError` with messages that suggest near names through `NearestNames`, which the flow header declares. The library loader in documents/NXGraphDocument.h does most of the same checks. Keeping both means two sets of messages and two sets of rules. I am moving the name suggestion into the library, next to `DidYouMean`, so the loader's own messages carry the "did you mean" hint. The host then reports them as they are, and `TGraphFile` builds on the library's `TGraphSource`, keeping only what the host itself reads: Packages and Seconds.

In this test file that means I stop testing `NearestNames` as part of nxflow. The `NearestNamesTest` case, which pins the empty result for "Volume" and the order and limit for "Ordr", goes away here. The function now lives in the library, so a test like it probably belongs with the library's tests, and I still need to check that one exists there. The broken-document table stays the contract for what the user reads. Most expected fragments keep their wording. The "unknown class" case still expects `unknown.xml:3: unknown component class "TFlowNod"` and the `did you mean "TFlowNode"` hint, now produced by the loader.

Binary documents are the new edge. The same broken text, turned into binary through `LoadXmlDocumentFromXML(...)->BinaryXML()`, has no line to give. I don't want a line number that looks meaningful when it isn't. I also don't want to silently drop the location. So the message gives the element's path instead: `/NXGraph/TFlowGroup[@Name='G']/_Components/TFlowNod[@Name='A']`, followed by "binary document, no line". Here I pin the full message, trailing newline included, rather than fragments. The exact shape of the no-line case is the point: the file name with no colon-number, the suggestion in parentheses, then the path. I build the text once as `unknownClass` so the XML and binary cases are the same document.

The "not a graph" case changes meaning. The loader can place a wrong document element, so `<Other/>` should now say `unknown.xml:1:` rather than leave the line out. The "missing package" message still has no line, since the host reads the Packages attribute itself and its message format is its own.

Finding classes must not depend on the host's old pre-pass. The loader loads every package on the search path when it meets a class it does not know. That only means something in a process where nothing is loaded yet. So the new test spawns a real `check` run on `kGood` with the ` Packages="flowtestpkg"` attribute cut out. It expects exit status 0 and "ok (3 components, 1 links)" on stdout, and prints stderr on failure to make a miss readable. Running it in-process would be meaningless if an earlier test had already loaded the package.

Beyond the tests, `RunGraphs` and `ReadGraphFile` now can raise the loader's `EGraphDocumentError` as well as `EFlowError`. Their header comments need to say so. The command-line entry point probably has to catch both, and I need to look at where it turns exceptions into a status and a message. The remaining table rows should keep passing unchanged through the loader: unknown property, out of range, not finite, above maximum, missing pin.